Every solve that uses more than one thread now pays for waking the helper threads, and the calling thread pays again to be woken when they finish. A sleeping thread takes tens to hundreds of microseconds to wake up, which is about as long as a typical solve. When many solves run back to back, much of the time therefore goes to wake-ups and not to searching. When each thread has its own core, solves in a row should cost no wake-up. When threads outnumber cores, behaviour should stay as it is.

Today Workers keeps N − 1 helpers parked on a condition variable. run() takes the mutex, sets job_, running_ and round_, calls notify_all, runs job(0), and then sleeps on done_ until running_ reaches zero. Each helper sleeps in wake_.wait, runs the job, takes the lock again, decrements running_, and the last one to finish notifies the caller. So every solve has at least two sleep/wake handoffs. With solves lasting about as long as one wake-up, those handoffs are a large share of the cost.

My plan is to have a waiting thread poll for a short time before it blocks. kLookFor is one millisecond, and the thread yields between checks and reads the clock only every 64 checks. A helper between solves then usually sees the next round_ without ever sleeping, and the caller usually sees running_ hit zero the same way. For this, round_, running_ and closing_ become atomics, so they can be read without the mutex. job_ stays a plain pointer. It is written before round_ is incremented, and helpers read it only after they see round_ change. The seq_cst atomics give that ordering. I keep the condition variables as the fallback, rather than spinning forever, so idle sets cost nothing after a millisecond. Spinning only pays when every thread has a core of its own. When threads outnumber cores, a spinning waiter takes the core a worker needs. So look_ is fixed at construction as threads <= machineThreads(), and with look_ false, lookAWhile just checks once.

The subtle part is the lost wake-up. The notifier no longer changes state under the mutex, so a helper could test its predicate, find nothing, and then miss a notify sent before it actually blocks. To close that gap, run() takes and releases the mutex once after bumping round_ and before notify_all. A helper that checked under the lock either already sees the new round or is inside wait, with the lock given up, by the time the caller gets the lock. The last helper to finish does the same empty lock before done_.notify_one. The destructor still sets closing_ under the lock. Only one helper can see fetch_sub return 1, so exactly one notifies done_. job_ is cleared after the wait, and no helper touches it again until the next round.

The header needs <atomic>, the new members, look_ declared const, and a doc note that helpers look before they sleep. machineThreads() has to exist somewhere, probably in the same header. I still need to check that. The .cpp needs <chrono>, and <thread> for yield, which probably already comes in with the header.

As for tests, the existing check that one, two and four threads give the same answer covers correctness across many runs back to back. That is exactly where a lost wake-up would show up as a hang. The nodes-limit test being added alongside also runs many solves in a row on two and four threads. It would be worth running it on a machine with fewer cores than four, so that the no-look path is exercised too.